The statements test is harder to read than it should be. Statements are wrapped over several lines, two listings are declared separately, and typing spells out a special case so that a tab goes in as the Tab key. The test code, here and in the sibling sheet tests, should be tidied so each step reads as one plain statement. What the tests check and how keys reach the sheets must not change.

In typeEmployee the "type" step walks the text and uses a ternary to send Qt::Key_Tab for a tab and c.toLatin1() for every other character. I believe QTest's own character-to-key mapping already turns '\t' into the Tab key, so the branch only repeats what keyClick does. I can send every character the same way and keep a short comment saying a tab still arrives as the Tab key, so no one reads it as a change in focus movement. Before relying on that I should check how keyClick maps '\t' in the Qt version the project builds against. Any non-Latin-1 character already degrades through toLatin1(), and that stays as it is.

In statementsOfATypedRun the drawTaxStatement call is wrapped across two lines, and the tax and salary listings are two declarations. I want each on one line, with both listings in a single const QStringList declaration. The comparisons against tax-statement.txt and salary-statement.txt and the later paper checks stay exactly the same. The sibling tests get the same kind of tidy-up: a long expected message or cell list either becomes a named local before the QCOMPARE or goes inline on one line. The existing tests are the check. They should still pass unchanged, especially the typed run that goes through the tab-separated "type" steps.